Today, choosing Súgó from the Segítség menu when the year's user manual is not in the base folder does nothing at all. There is no window and no message, so the clerk is left guessing whether the click registered. When the manual is missing, the item should say so, give the path it looked for, and point to the README that ships with the program, where its use is described.

MNU_Segits_SugoClick builds the manual's path from AlapKonyvtar, "/PELONAR", KetjegyuEv() and "_FELHASZNALOI_KEZIKONYV.html". If QFile::exists fails, it returns quietly. The comment even records that a missing manual gives no message. I keep the early return so no window opens. Before it, I show a notice through common::Dlg().ShowMessage, the same dialog seam the tests already capture.

I build the text in a small helper in an anonymous namespace, so the wording sits in one place. It starts with "Felhasználói kézikönyv nincs (", then the path, then ")". After a \r it names the README through the PELONAR_README macro, placed by string-literal concatenation. That macro probably holds the README's absolute path, and it probably needs defining in the build, which still needs a look. The helper needs <string>, and the comment above the handler has to change too.

The ManualOfTheYear test now expects exactly one shown message and no opened window. The message must begin with that prefix, contain PELONAR15_FELHASZNALOI_KEZIKONYV.html, and end with the README path and a full stop. Stripped of that stop, the path must exist on disk, so a wrong macro value fails the test. The present-manual branch stays as it is.